Several texture-generator sources, including the one that paints the forest-floor ground image, have lines that run past the project's column limit. Long calls to the drawing helpers and long colour tables sprawl across the screen, wrap badly in side-by-side review, and do not match what the formatter produces. They need to be rewrapped to the limit, in the layout the formatter itself would choose, so that later runs of the formatter leave them alone. This must be purely cosmetic: every generated image has to come out exactly as it does now.

In the ground-texture file, `strokeWrapped` calls `image.strokeLine` once for each of the nine tile offsets, and `makeGrassImage` scatters needles, birch leaves, twigs and moss or lichen dots. Several statements are too long. These are the `strokeLine` call inside the offset loop, the five-entry `needleColours` initialiser, the `jitter(mix(...), 0.1)` expression that builds `leaf`, and two `ellipseWrapped` calls. One sits in the leaf loop and the other in the 900-iteration moss loop. Each of them crosses the column limit, and some are awkwardly hand-wrapped already. The logic is fine. Only the layout is out of step with the formatter.

I want the output to match the formatter exactly rather than some hand-tuned wrapping. Otherwise the next formatting pass churns the same lines again. So I move arguments to the next line only where the limit forces it, aligned under the opening parenthesis. I put one colour per line in `needleColours`, because that is how the formatter lays out a braced list once it no longer fits on one line. For the `leaf` expression I break after `jitter(` and give the nested `mix` call its own continuation line. I leave everything else alone: no renaming, no reordering of arguments, no changes to literals.

The main risk is a change in behaviour. Each call to `uniform()` advances the seeded generator, so the texture depends on the exact sequence of calls. If a reflow accidentally moved, merged or duplicated a call, the image would change. The order in which a compiler evaluates several `uniform()` calls within one argument list is already unspecified. Moving whitespace does not affect it, but I must not touch those argument lists in any other way. The seed passed to `reseed(0x6A57)`, the loop counts and the opacities all stay the same.

The same rewrap is needed elsewhere so the whole tree is clean. That covers `drawLetter` and the dial, tick and pointer calls in the compass image; the pine, birch, stake and spruce textures; the sun halo and cloud colour in the sky; and the `addTube` signature and its `ta`/`tb`, `sa`/`sb` declarations in the model builder. The two-variable declarations split after the comma with the second name aligned under the first. Other files probably have long lines too and deserve a look with the formatter.

To check this, I would run the formatter in check mode and expect no further changes. Then I would regenerate every texture and model and compare the output byte for byte with the output from before the rewrap. Any difference means a token moved, not just whitespace.